Two statements in this test source run past the project's line-length limit: the for loop in sample_state that feeds inputs into update_state, and the consolidated check in sweep. Wrap them so the file passes the formatter check and reads cleanly, with no change in behavior.

In sample_state, the for loop over inputs(24, 1, 0) puts its whole body on one long line. Each turn calls ombrix::update_state with the moved vector and a "turn N" text. In sweep, the consolidated boolean is a single long std::ranges::any_of call. Its lambda checks whether an id in after.merged is missing from before.merged. Both lines are longer than the surrounding code, probably past the column limit the formatter enforces. Purely stylistic change.

I'll break them the way the formatter would. The loop body goes on its own indented line, with no braces added, to match the existing single-statement style. The consolidated initializer moves to a continuation line after the equals sign. I won't restructure the logic: no helper lambda, no renamed variables, no change to the argument order. No test is affected. The existing expectations should still pass unchanged, since behavior is identical.